The native bindings describe nearly every dict-returning method, and every parameter that takes a list of dicts, with a bare `dict` or `list[dict]` in the signature text that help(), inspect.signature and the generated stubs show. Strict type checkers flag bare generics as missing type arguments, so code calling CodeDesk, the session desk or the store queries ends up with partially unknown types or needs ignores. These signatures should spell out a string-keyed dict with arbitrary values throughout, so the public surface type-checks cleanly. Runtime behaviour should stay exactly the same.

The CodeDesk bindings carry hand-written nb::sig strings because the lambdas take loosely typed handles and check them through arg_str and arg_list. Many of them return the result of without_gil_json or from_json, which converts JSON to Python, and their text declares the return type as `-> dict`. The methods built in loops through named_sig do the same: index_file, reindex_file, create_mem, update_mem and the listing pair, and so does _ingest_file. Where a method takes chunks, the parameter is declared `list[dict] | None`. The shared header's comment on named_sig also uses `-> dict` as its example.

The cause is plain. A bare `dict` is an unparameterised generic. Strict pyright and mypy with disallow-any-generics report it, and every value read from the result becomes partially unknown. The dicts here are JSON objects, so their keys are always strings and their values are mixed: status strings, counts, nested lists. `dict[str, typing.Any]` is the honest annotation.

I could write a TypedDict for each return shape, since the docstrings list the keys, for example "status", "path", "items" and "count" for list_directory. That would mean defining and maintaining dozens of types in stubs that nanobind generates from these strings, and it would tie the stubs to the store's JSON shapes, which vary by status (error answers, for one). `dict[str, typing.Any]` keeps the change mechanical and always true. I am also not adding a Python-side alias such as a JsonDict, because the signature text is emitted verbatim into the stub and would then need an import or a definition there.

The edge cases are the optional and union forms. `dict | None` on the index family becomes `dict[str, typing.Any] | None`. _ingest_file's signature is split across two string literals, with " | None" in the second, so only the first literal's text changes and the concatenation has to stay valid. Inside named_sig templates the text is only concatenated, so no escaping is involved. The annotations name `typing.Any`, so the generated stub needs `import typing`. nanobind's stubgen probably adds that when it sees a qualified `typing.` reference, but I should confirm it in the regenerated stub and not rely on it. Methods whose declared return is `bool` stay as they are.

The same replacement has to reach the other binding files so the surface is consistent: the store query helpers (with_text return strings, the per-agent query loop, list_code_mems, store_file_chunks' chunks parameter) and the session desk methods (session_start, session_end, conversation_checkpoint, add_memory's memories, search_memory, get_context_answer, and the rest). I will also update the named_sig example comment in the header so it does not show the old form. While in that header, the describe_new comment can also say that the factory moves out of help()'s view, which matches how signatures.cpp treats it.

For tests, I want a check that inspect.signature or `__text_signature__`/`__doc__` of a few methods, such as list_directory, search_codebase, index_file and the listing methods, reports `dict[str, typing.Any]` and that no bound signature still contains a bare `dict` or `list[dict]` without type arguments. That check is probably best done as a scan over all public methods of the native classes, so a new binding cannot slip back. Running the regenerated stub through a strict type checker would pin the import and the annotations together. The existing behavioural tests should pass unchanged, since only the signature text moves.